The header that holds the game's constant tables mixes two different things. It has the names and counts the editor shows, and it also has the byte offsets of quests, acts and waypoints inside a character file. Those offsets belong with the file layout. The size of each class's skill block is a bare 30, so name lookups borrow the layout's skill count to walk that table. The constant names also break the project's naming convention. The header should hold only game-level names and counts, with consistent names, and callers should be able to get a displayed name without indexing into the arrays themselves.

Right now GameData.h declares ClassCount, DifficultyCount, ActCount, QuestSlotsPerAct, WaypointSlotsPerAct, QuestStateCount and LevelCount next to the name tables. It also declares g_nQuestOffsets, g_nActOffsets and g_nWaypointOffsets. Those three give the Normal, Nightmare and Hell positions of quest words, act access bytes and waypoint sets. They describe the save file, not the game, so they sit in the wrong header. SkillNames is sized ClassCount * 30, and SkillFromName in the name-parsing code indexes it with Layout::SkillCount. That makes a game-name lookup depend on the file layout, and it is the only reason that file includes Layout.h.

I am renaming the counts with the k prefix the rest of the project uses for constants. I am also giving the per-class skill block its own constant, kSkillsPerClass, and sizing SkillNames with it. I move the offset tables out of this header and its source file rather than keeping them here under new names. The fuzz support still reads g_nActOffsets, g_nQuestOffsets and g_nWaypointOffsets and now includes document/layout/Layout.h, so the tables probably belong under the layout. I still need to confirm that they are defined there with the same values and the same zero entries for Act1's missing access byte and the empty Act4 quest slots. Without that, IsFieldByte and BulkResults would change meaning. I also add SkillName, QuestName and WaypointName, so callers stop doing the charClass * 30 or act * slots arithmetic inline. They do no bounds checking beyond what the arrays themselves allow, so callers still have to pass valid positions. QuestCountOfAct and WaypointCountOfAct keep their act range check.

Every user of the old names has to follow. That includes the data source file, the name parser (where SkillFromName's numeric path now bounds against kSkillsPerClass), the fuzz support, and any dialogs. Includes move to the document/ paths. I need to check that Layout::SkillCount equals 30; otherwise the numeric skill path would accept a different range than before.

Tests should pin down the following. Each name still round-trips through ClassFromName, QuestFromName, WaypointFromName and SkillFromName. Act4 still reports three quests and three waypoints. The new accessors return the same strings as direct indexing, including entry c * 30 + i for skills. The offset values stay identical after the move.